In large documents, the completion popup slows down while the user types: each key reads and converts the whole document only to find the word being typed. Typing in a completion should cost about the same however long the file is, and still pick the same word.

Today `TypedWord` takes `control_.text()`, converts it all to UTF-8, and then scans from `anchor_` until it hits a word delimiter or a '.'. It does this on every keystroke while the popup is open, so each key copies and re-encodes the entire document. The word being completed starts at the anchor and cannot run past the end of its line. So I only need to read the bytes from `anchor_` to the end of the anchor's line. For that I add `LineEndPosition` and `TextBytes(start, end)` to the edit control. I use those rather than changing `text()`, which other callers still rely on.

Because the buffer now starts at the anchor, the scan starts at 0. The `end` output has to be turned back into an absolute position with `anchor_ + e`, and the returned text becomes `bytes.left(min(anchor_ + e, caret) - anchor_)`. If the caret is at or before the anchor, the result is still empty. A word that runs to the end of its line now stops at that line end even when no delimiter follows. Tests should cover a word in the middle of a line, a word at the end of a line with more lines below, a multibyte character inside the word, and the absolute value returned in `end`.